The host registry child test waits up to 10 seconds for the browser command to change after mimeapps.list is swapped, but it ignores whether the wait succeeded. If the registry never notices the new defaults, the test still records a reading and may pass for the wrong reason. It should fail clearly on a timeout. The XDG environment setup loop should also drop its implicit per-iteration string conversion.

In ReportsTheBrowserCommand, the child replaces the defaults file and calls QTest::qWaitFor, then throws away its boolean result. On a timeout it goes straight on to append another reading. That reading is probably the same as readings.first(). The failure then shows up later as a confusing mismatch in the parent's comparison of the report, or it hides the fact that the change was never seen at all. Wrapping the wait in EXPECT_TRUE makes a timeout visible at the place it happens. I use EXPECT rather than ASSERT so the report is still written and the parent gets something to compare.

In readInChild, the range-for walks a braced list of string literals, so the element type is const char*. Binding each element to const QString& builds a temporary QString on every pass. That likely trips range-loop-construct warnings, or a build that forbids implicit ASCII casts. I iterate as const char* and build the variable name from QStringLiteral("XDG_") plus the name. root.filePath(name) still takes the same name, so the environment the child sees should be identical.